The conversion from the machine's 15-bit palette words to host pixel colours, and the small helpers that read and write eight colour bytes at a time, live privately inside TOV's own picture maker. The accurate machine's picture maker needs exactly the same conversion and the same eight-byte handling. It should not keep a second copy that could drift and make the two pictures differ in colour. Both picture makers should get their host colours and eight-byte helpers from one shared place. TOV's own output must stay byte-for-byte identical, including the blank background's white.

Right now this file keeps a 65-entry `host_colours` array. Entries 0–31 are background, 32–63 are objects, and 64 is the blank background's white. `to_host` packs `colour_level(word, 10)`, `(word, 5)` and `(word, 0)` into blue, green, red, 0 byte order. `convert_palettes` caches the last 64 palette words in `converted_words` and recomputes only when `bg_colours` or `obj_colours` differ from the cache. A `converted` flag forces the first conversion. `put_pixels` then copies four bytes per pixel and only three for the last column so it never writes past the row. `load8` and `store8` are file-local as well. None of this can be reached by the accurate machine's picture maker, which needs the same thing.

I'll move the palette state and its conversion into a shared video header as a small palette object with a colours table and a function that brings it up to date. The blank colour is passed in already converted, via `host_colour(blank_white)`. That way the shared code probably doesn't need to know where the blank white comes from, and each caller can supply its own. This beats exposing the existing globals from this file, which would tie the other picture maker to TOV's translation unit and its single global cache. Each maker can hold its own instance. `load8`/`store8` go into the tile-rows header as inline functions, since it already describes itself as serving both makers. That header then needs `<cstring>`. This file already includes it, so `background_entries` and the rest keep finding them.

I need to keep a few properties. The table must still have the 65th slot so `entries[x]` of 64 stays valid. The first call must convert even if the palettes happen to match a zeroed cache. A palette write between two `put_pixels` calls on the same line must still trigger reconversion. The blank entry must also refresh when `blank_white` changes. I should check that any remaining uses of `blank_entry` or `first_object_entry` in this file get their values from the new header. The accurate maker's use of the shared pieces still needs a look.

A test should render frames before and after and compare the frame buffer bytes exactly. It should include a mid-frame palette change, a line drawn with the background off (blank white), and the last column's three-byte write. Ideally it also checks that both picture makers produce the same host bytes for the same palette words.